Editing a naming template currently writes to storage on every keystroke, so half-typed states such as a pattern ending in a bare "-" get saved along the way. Typing should be stored only once it pauses, or when the default toggle settles it.

Right now each keystroke in the template fields is written straight to the store. Typing "-{betrag" into the Muster field therefore first saves "{datum}-{vorschlag}-", because that intermediate pattern is valid. Only after that does the unclosed brace get refused. Every valid partial state costs a write and leaves a pattern nobody meant. The history search now waits for typing to pause instead of reacting to each textChanged. I want the template editor to behave the same way, with the write deferred until the user stops typing.

Validation feedback must not be delayed. The problem label and the "–" example should still update on every keystroke; only the store write waits. The default toggle has to settle any pending edit first, probably by flushing it, so the typed name "Rechnungen" is stored along with the default flag. The test should pin down three things: right after the keystrokes the stored pattern is still "{datum}-{vorschlag}", the refusal message is already shown, and the toggle still makes this template the default.